The picture-comparison helpers in our tests are duplicated. The import-plan tests define a banded test square, a pixel reader and a colour check with a tolerance. The import-deck command tests keep their own pixel reader and a fixed-tolerance "near" check. Both sets should live once in the shared picture fixtures, so that every test checks colours the same way and reports the same diagnostics on failure.

Right now the import-plan test file defines bandedSquare, pixelAt and expectColour inline, next to the picture-transform tests. The import-deck command tests define a second pixelAt and a bool near() with a hard-coded tolerance of 16. A failing near() only produces an EXPECT_TRUE failure and says nothing about which channel was off. The shared fixture file already holds detailedPicture inside kestrava::test, so that is where these helpers belong. I move bandedSquare, pixelAt and expectColour there. expectColour now takes its wanted colour as a const reference instead of by value. The fixture file needs to include gtest for EXPECT_NEAR.

In the command tests, each near() check becomes expectColour with a tolerance of 16. That keeps the same per-channel bound, and a failure now reports the coordinates and channel. I delete the local copies in both test files. Otherwise the names would probably clash or become ambiguous once the fixture header declares them. That header probably needs declarations for the moved helpers, and I still need to check it. The picture-transform tests leave the import-plan file, so its PictureTransform include goes. Those tests presumably land in their own file, which I still need to confirm. No new test is needed: the existing colour assertions should pass unchanged against the shared helpers.